The right-to-left radio group is awkward to use from the keyboard. Tab should treat the whole group as one stop. Coming in with Tab or Shift+Tab, focus should land on the item that is currently selected. One more Tab should move on to the next control instead of walking through each item. The arrow keys should move the selection inside the group. This matters because the game's dialogs should work without a mouse, and the group should behave as users expect a radio group to.

Today the group's buttons probably each take part in the window's tab chain on their own, or focus may enter at whichever button is first in the chain rather than the selected one. Either way, Tab does not match the selection held by ItemIndex. What I want is this: only the selected button can be reached by Tab. Arrow keys change ItemIndex and take focus along with it, so the tab stop follows the selection. Qt's auto-exclusive handling for buttons that share a parent already gives most of this. I am not adding custom key handling on top of it. I need to check how the group creates and parents its buttons, and whether SetItemIndex updates the checked state that Qt's tab logic looks at.

The test should use a real window with a plain button before the group and one after it, so that focus has somewhere to come from and go to. The window must be active, or key clicks will not move focus. With item 2 selected, the test checks five steps. Tab from the first button lands on Button(2). Tab again reaches the after button. Backtab comes back to Button(2). Key_Down then makes ItemIndex 3, and a fresh Tab from the before button lands on Button(3). The group belongs to the fixture, not to the window, so it has to be taken off the window again before the window is destroyed. Otherwise the window would delete it.